The club session's record of the logged-in player is being reworked so that a rated-game step answered after a sign-out and a new login no longer reaches whoever is logged in now. The club-window benchmark has to keep building and measuring the same things against the reworked session.

Today the benchmark fills `session.CurUser` in two places. `makeChairman` takes the record that `LoginAccount("Vasya", "secret1")` returns, then registers and saves a won rated game. In the `Unreachable` mode the benchmark sets only nick and password and marks the session `LoggedIn`. `ClubSession` now calls that record `member`, and other fields are renamed with it (`r04` becomes `zorsBalance`, `Top10` becomes `clubTopTen`). So the old name no longer compiles, and I rename the uses here the same way the tests do. I'd rather not keep an alias for `CurUser`. That would leave two names for one record, and the point of the rework is that the record plainly belongs to the current login.

Nothing else in this file should change: same nick, same password, same `AccState` assignment, same calls. One thing needs a look. In one test a session that is marked `LoggedIn` by hand is now preceded by `beginLogin()`. The benchmark writes `LoggedIn` directly with no such call. That is probably fine, because nothing the benchmark runs has to tell one login apart from another. But if the club window's open path does check the login generation, that call is needed. Afterwards both modes should build and run with numbers comparable to before.